The source files do not share one formatting style. Some function signatures wrap at a narrow width and others run long. Some one-line `if`/`else` bodies sit on the same line as their condition, and trailing comments in struct and enum blocks are aligned inconsistently. Stray blank lines are doubled. This makes diffs noisy and reviews harder. The wanted outcome is that the code matches one consistent automatic formatting style, with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

In this reader file, `Vekt_prfxline` and `Vekt_Getprfx` split their parameter lists across two lines even though they fit within the wider line limit. The matching declaration of `Vekt_Getprfx` in the header is wrapped the same way. In `Vekt_rdline`, the branch that handles lines starting with 'S' sets `b->pos.cls` to `VEKT_CLASS_TITLE` or `VEKT_CLASS_INDEX` with the body on the same line as each condition. That form stands out against the style used elsewhere. There is also a doubled blank line before `recordHasHits`. None of this is a bug. It is drift from having no formatter applied consistently.

I want to run the project's formatter configuration over every source file at once, rather than hand-edit this one file, so that the result is reproducible. The same run covers the header enum comments for `VektLineClass`, the struct member comments in `VektPosition`, `VektToken` and `VektWordCursor`, the wrapped `Vekt_Sessopen` and `Vekt_Setops` declarations, and the three-line `isDbcsLetter`. A piecemeal cleanup would leave the same inconsistencies in files I didn't touch.

The one thing to watch is that only whitespace and line breaks move. The `out[1] == 'T'` and `out[1] == 'I'` checks keep their order and their else-if chaining. Signatures keep their parameter types, including `bool onwards` in `Vekt_prfxline` and `uint16_t onwards` in `Vekt_Getprfx`. No test needs new assertions. The existing tests should pass unchanged. A build that compares object output, or a check that running the formatter again produces no edits, is the useful guard.